When the folder typed for the picture does not exist, the picture's target falls back to the folder of the drawing's file name. That folder is often not on this machine, for example a Windows path such as C:\jw\plan.jww, or there is no drawing name at all. The result is a target in a folder that does not exist, or a bare relative name. The target should go to the drawing's folder only when that folder really exists. Otherwise it should go to the program's own folder, so the picture always lands somewhere real.

Today TargetPathFor takes the typed name and the drawing file name. It keeps the typed name when its folder is an existing directory. Otherwise it takes FolderPart of the drawing file name, without checking it, and appends the typed file name. So "p.bmp" with "C:\jw\plan.jww" becomes "C:\jw\p.bmp", a folder that cannot exist here. With an empty drawing name the result is just "p.bmp", relative to wherever the process happens to run. The cause is that the fallback trusts the drawing's folder blindly.

I'll pull the existing-directory test out into a small helper. That helper treats an empty folder as not existing and swallows filesystem errors through an error_code. I'll apply it to both the typed folder and the drawing's folder, and add a third argument, the program's folder, as the last resort. Normalising or inventing paths from the drawing name is the other option, but it would still point at folders that may not exist. A known real folder is simpler and predictable. The new parameter has to be passed through every caller: the checking step (CheckControls, which also takes the programFolder), generatePicture, and the tests. The generation test fixture will pass its temp dir's "program/" folder, and the extreme-geometry test passes an empty one, which is fine because its typed folder exists.

The test should pin down each branch. An existing typed folder is kept as typed. A missing typed folder with an existing drawing folder gives the drawing folder. A bare name with an existing drawing folder also gives the drawing folder. A foreign drawing path, a foreign typed folder with a foreign drawing, and an empty drawing name all give the program folder. The program folder is used as a prefix as given, so it should end in a separator, like "/opt/zf61/".